Several source files have drifted from one consistent style. Include lists are in no reliable order: `common/PlainAlert.h` sits above the `app/` headers, `api/AppUserService.h` sits in the middle, and `kit/core`, `kit/device` and `kit/controllers` headers are interleaved. Long initialisers, assignments and call chains are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. Bring this file, the push-related tests and recorders, and the app delegate into one uniform layout with sorted includes. Behaviour must stay exactly the same.

In this controller the include block is in arbitrary order. After the file's own header come `common/PlainAlert.h`, then the `app/` headers, then `api/AppUserService.h`. The `kit/` headers follow, with `device`, `core`, `controllers` and `views` interleaved. Beyond the includes, three constructs are wrapped unevenly. The handler table in `observePushKit` breaks after the opening brace. The `sent` assignment in `uploadPushRegistrationId` breaks after `=`. The `setTags` call in `networkDidLogin` is aligned under the opening parenthesis, which pushes the lambda body far to the right. The app delegate, the push test and the post recorder have the same kinds of drift: unsorted includes, a breaking ternary and `QTest::newRow` chains that are aligned differently, and long calls that run past the line width or break oddly.

Nothing is functionally wrong. The cost is in maintenance. Each hand edit picks its own wrapping, so unrelated whitespace churn gets into reviews, and unsorted includes make duplicates and missing headers hard to spot. I want a single mechanical style that can be reapplied at any time.

I'll apply one formatter configuration to all the affected files rather than tidying them by hand. The target style seems clear from what I'm aiming for. Includes are sorted alphabetically within each block, so `api/` comes before `app/`, and `common/LoginState.h` comes before `common/PlainAlert.h`. Among the kit headers, `controllers` comes before `core`, then `device`, then `views`. The line limit is around 120 columns. When an assignment or initialiser must wrap, the break goes before the `=`. When an argument list is too long, the arguments are aligned under the parenthesis or the call breaks after the callee, and the `setTags` call breaks after `kit::Device::push()` before `->setTags`. Hand edits would drift again. A formatter run can be repeated and probably checked in CI later. I'm not changing identifiers, literals or logic. The handler pairs, the `setTags` tags and alias, the `%1----%2---%3` log format and the logged messages stay byte-for-byte the same.

Sorting includes is the one part that is not purely cosmetic. If any header depends on something an earlier include happened to pull in, reordering could break compilation. `Storyboard.h` now comes before `Log.h`, and `Device.h` now comes after `UserDefaults.h`, so I need to build every touched translation unit to confirm each header is self-contained. The blank line that separates the file's own header and the Qt and std groups stays, so those blocks are still sorted separately. Wide characters matter too. Lines with Chinese string literals, such as the alert text in the app delegate and the test row data, may be measured differently from how they look on screen. That is fine as long as the formatter is the single source of truth.

The app delegate, the push test and `PushRecorders` need the same treatment so that the push-related code is uniform. In the test, the wrapped `QCOMPARE` must keep the same order of expected notification names. That order is exactly what the test asserts, so I'll make sure the formatter only moves whitespace inside that list.

No new test is needed, because behaviour should not change. The existing suite is the check. The push test's connection-event ordering, the registration ID comparison and the notification-route rows should all pass unchanged. A clean build of every touched file confirms that the include reordering is safe. A second formatter run that produces no further changes would confirm that the layout is stable.